The headers and sources use mixed C++ formatting. Pointers and references attach to the variable name (`const ParamSpec *spec`), and function braces sit on the signature line. We want one consistent house style across the simulator, with no change in behaviour, so that reviews stop getting noisy formatting churn.

This header declares `findParam`, `acceptsValue` and `ParameterSet::restoreFrom`, and it writes the `*` and `&` next to the function or parameter name. The matching source files do the same. They also open function bodies on the signature line and spread short switch cases over several lines. I want the pointer and reference markers to bind to the type instead, as in `const ParamSpec* findParam` and `const ParameterSet& stored`. Function braces go on their own line, and short case labels and simple loop bodies may stay on one line. That is probably easiest to enforce with a formatter configuration rather than by hand.

This is whitespace only. Signatures, names, comments and logic stay exactly as they are, so no caller has to change. Every declaration in this header must still match its definition in the source file. For tests, the existing suite should pass unchanged, and a formatter check run in CI would keep the style from drifting back.